When an input statement targets an element, the setter's argument is made by trimming leading "=" and blank characters off a string that already has the assignment built into it. This is fragile. When no call is chosen for the type, the trimming can cut into the prompt text itself. Setter calls should receive the input call exactly as written. Plain assignments should keep the spacing they are written with today.

Right now writeInput builds one string per value type that starts with the assignment, such as "= _vel_inputNumber(" or, for T_BOOLEAN, "=(bool) _vel_inputNumber(" with no blank. For a setter call it then drops everything up to the first character that is neither '=' nor a blank. That works for the known types. In the default branch, though, call is only the prompt plus ")". So if the prompt starts with a blank or '=', those characters are thrown away, even though reportSemanticError has already been raised. Trimming by character class is guessing at structure that I already know when I pick the case.

I'll keep the operator in its own string, assign. It defaults to "= ", becomes "=" for T_BOOLEAN to keep its odd spacing, and is cleared in the default branch. call then holds only the input call. The setter path appends call directly, and the plain path writes assign followed by call. For every listed type the emitted text should stay byte-for-byte the same as today, with the blank after "=" everywhere except booleans. A test should pin both forms for each type. It should also check that a prompt starting with a blank or '=' reaches a setter call untouched.